A period entry that is open in the editor is lost when the Windows session ends or the window is closed from outside. The text typed so far should be kept as if it had been confirmed, and stored only once. In local mode a confirmed period change, or a deletion, should also be written to its file at once rather than at the next save point. When the period list cannot be read again for a reason other than a missing network folder, the edit should stop without treating the lock as lost with the folder. Otherwise users lose work, and locks are handled wrongly.

Today RunPeriodEdit shows the editor through editor_.EditPeriod and acts only on what that call returns. It clears the selected period if asked, and if writeBack is set it calls StoreEdited with the page. StoreEdited parses the page into an item, asks ConfirmPeriodDates, stores the line, and only in network mode calls NotePeriodEdit and SavePeriods. So in local mode the change sits in memory until some later save. If the session ends while the editor window is up, nothing stores what it holds.

The day edit flow and the special-day edit are moving to a shared OpenEdit object on the host. An edit registers a finish callback in an OpenEdit::Scope while its editor shows. Whoever ends the session calls Finish. That callback asks the editor to close itself as if confirmed, through FinishPeriod here, and stores that result. When EditPeriod then unwinds, open.finished() tells me the result has already been handled, so I skip it and the text is stored exactly once. I follow the same shape here instead of adding a special path for periods. To make that work, the storing code must take the whole PeriodResult. Both paths need the clearSelectedPeriod and writeBack handling, so StoreEdited becomes StoreResult and does both. I read lock.networkOn() once, before the scope exists, so the callback and the normal path use the same value. The author comes from the item parsed before the editor opens.

For the write itself I use the host's CommitPeriodEdit. It writes at once in local mode through the guards and only marks a pending write in network mode, and after it SavePeriods still runs in network mode inside the lock. DeletePeriod gets the same commit when something was really deleted. Its network branch still calls NotePeriodEdit and SavePeriods as before. Whether NotePeriodEdit is still needed next to the commit, given that the host's implementation is going away, needs a look.

RereadPeriods on the host now returns the PeriodReadResult instead of a bool. In LockAndReread only NetworkFolderMissing means the lock file went with the folder and calls for lock.Abandon(). Any other result that is not Read just returns false, with the lock released normally, because a list that could not be read is no base for a change. The old code abandoned the lock on every failure, probably leaving a lock file behind. The reversed-dates message moves to store::kPeriodReversedText so other code can share it, and the local constant goes.

Edge cases: Finish called twice, or with no edit open, must do nothing. A finish whose result has writeBack false must still clear the selection if the result asks for it. ConfirmPeriodDates may still show a question during a forced finish, which deserves a check. Tests should pin down several things. A Finish during EditPeriod stores once, and the later returned result is ignored. A local-mode edit and a deletion both commit. A read failure other than a missing folder returns false without abandoning the lock, while a missing folder still abandons it.